The kanji link-chain game accepts the wrong links and misses right ones. A look-alike counts as a shared component: 口 passes for 囗 (吐 then 国), and 川 for 巛 (順 then 巡). A kanji that is itself a part of the current kanji is refused: after 戦, typing 単 does not link. Links should follow real shared shapes, so that the chain is fair and makes sense to players.

Today `sharedComponent` treats two components as one when they are equal or when `variants.matches` holds either way. That relation includes look-alikes as well as true variants of one shape, which is why 口 and 囗 link. It also compares only component lists. So a typed kanji that appears among the current kanji's components, or the reverse (単 inside 戦, 単 inside 弾), never links unless the two also share some deeper part. I plan to switch the comparison to `variants.sameShape`, which probably still needs a look in ComponentVariants to confirm it keeps 水/氵 and drops look-alikes. I will then add a `linkOf` that first checks whether the typed kanji is in the current set, then whether the current kanji is among the candidate's components, and only then falls back to `sharedComponent`.

`answer` should return early when the typed text has no components, so something like 戈, which is no kanji of the table, is refused. `findStartEntries` has to match: its form lookup uses sameShape, and a kanji counts as linkable when it is a part of another kanji or has a kanji of the table as a part. Tests should pin down the look-alike pairs failing in both directions while 海 to 泳 still links by 氵. They should also check that a table of only 吐 and 国 gives no start entries, and that the 戦/単/弾 chain links each way and gives the start entries 1, 2 and 3.